The FTP settings page offers no way to upload over an encrypted connection: there is only the passive-mode switch. Users whose host requires FTPS cannot publish their forms at all, and those whose server uses a self-signed certificate have nowhere to give the server key they accept. The FTP profiles button beside the server field is also permanently greyed out. The page should offer a switch for an encrypted (FTPS) connection and a field for the accepted server key. The profiles button should work, so that a saved profile can fill in the connection settings.

Today FtpGroup builds a grid with the server edit and an ellipsis button, btFtpProfiles, which is explicitly disabled with a note that profiles come later. Row 1 holds only chkPassiv. The port, credentials, folder, file name and upload format follow, then the description label and note in row 8, with the row stretch on row 9. Nothing on the page lets the user ask for FTPS or supply a key for a server whose certificate no known authority signs.

I don't want to give the new switch its own row and shift every row below it. Instead I put chkPassiv and a new chkFtpTls side by side in a horizontal layout with a trailing stretch, and place that layout in row 1, column 1, where the passive box alone sits today. The key field belongs near the end, because it only matters for self-signed servers. It becomes a new row 8 with a Label55/edtFtpTlsKey pair, and a "sha256//…" placeholder shows the expected form. The description moves to row 9 and the row stretch to row 10, so the empty space still collects below the note. The profiles button just stops being disabled. Its click is wired from the main window, which finds it by the object name btFtpProfiles. The main window also fills edtFtpServer, edtPort, edtUsername, edtPasswort, chkPassiv, chkFtpTls and edtFtpTlsKey by name, so those object names must match exactly.

Several other parts change with this. The project gets chkFtpTls and edtFtpTlsKey fields, and the project file has to write them after chkPassiv, only when the switch is on. The upload passes the TLS flag on and uses the key only when TLS is on, trimmed. The menu gets an actFtpProfiles command for "FTP-Profile verwalten". The new text ids 290 and 291 probably need entries in the language files, and that still needs a look. An edge case: a key typed while the switch is off is kept in the project but not used for the upload.

A test should pin down the file layout. With TLS on, chkFtpTls=-1 and the key follow chkPassiv directly, before cboUploadFormat. Saving and loading should round-trip both values. With the switch off and the key empty, cboUploadFormat comes straight after chkPassiv, so older files still read TLS as off.